While the player is catching up to live faster, the status bar only says how far behind live it is. It gives no sign that the gap is closing on its own. The status bar should say when it is catching up, so the listener knows what is happening.

StatusLine::ShowNowPlaying builds its text from IsolatedText(engine.reconnecting()). When that is empty, it joins BehindLiveText(behindLive, keepingStopped) with the station and title. The engine can now report catchingUp() while it plays faster toward live. BehindLiveText takes a third parameter for this and appends ", catching up" after the "behind live" clock, before any "no room to keep more" note. So the fix here is to pass engine.catchingUp() through. I'd rather not append the phrase in the status line itself, because BehindLiveText already owns the wording, the ordering, and the rule that it returns empty at zero or below.

That rule covers the edge case. Once live is reached, behind drops to zero and nothing is shown, even if the catching-up flag is still set. While reconnecting, the reconnect text still takes the place of both parts. The new parameter defaults to false, so other callers of BehindLiveText keep their current text. A test should pin down three things: the text reads "2:35 behind live, catching up"-style while catching up, the ordering with keepingStopped, and empty output at live.